When salvaging a failing drive, sectors that can actually be read come back as unreadable if they sit next to a bad sector. The system reads in pages and reads ahead further than asked, and when such a wider read fails, every sector in it is reported as failed. Readable data near bad areas should be recovered instead of being lost.

Today every read goes through ReadDrive with its last argument false. That covers the per-sector reads done by DriveReads::Read inside the salvage logic and the first attempt in ReadUnknownArea. My understanding is that this flag chooses between reading through the system's cache and reading the drive directly. Going through the cache is the cause of the problem. The cache reads whole pages plus read-ahead, so a single bad sector fails the entire run, and the salvage step cannot pick out the good sectors around it. Passing true from DriveReads::Read means that when salvage retries sector by sector, it gets what the drive itself returns.

For ReadUnknownArea I don't want to bypass the cache on every read. The cached path is probably faster and works fine on a healthy drive. So I'll bypass it only once m_bAnyUnreadable is set, which I read as a sign that some failure has already been seen. A relaxed load is enough because this is only a hint. The first failure on a drive will still happen on a cached read, and salvage then handles that region directly. The outcome handling for kRead, kGone and partial delivery stays as it is. I still need to check that ReadDrive honours the flag for sizes that aren't page-aligned, and that m_bAnyUnreadable really does get set somewhere.

A test should pin down that a readable sector next to an unreadable one comes back as read during salvage, and that reads keep going through the cache until the first failure is recorded.